Each fuzz harness carries its own copy of the Qt start-up code that creates a QCoreApplication, and the copies have drifted: some silence Qt log messages and one does not. The start-up should live in one shared place so every fuzzer behaves the same.

Each harness has a demarreQt function in its anonymous namespace. It builds a static argc/argv with a per-fuzzer name and lazily creates one QCoreApplication. The events harness and the table-intake harness also install a no-op message handler, because refused events are logged on every bad input and printing them slows fuzzing a lot. The game-file harness skips the handler entirely. Apart from the message handler, the logic is the same everywhere and only the argv name differs, so I want a single fuzzDemarreQt in a shared FuzzQt.h that every harness includes and calls at the top of LLVMFuzzerTestOneInput. I am not parameterising the name, since nothing depends on it.

The shared version probably should keep the silencing handler, which means the game-file harness now gets it too. That is harmless and likely welcome. The single-construction guarantee has to survive, because a QCoreApplication must never be created twice across iterations. A smoke run of each fuzzer should confirm that startup works and that no log noise gets through. Any other harnesses that still keep a local copy need a look.